When the split command runs with -b, it splits by bookmarks, and some other options then have no effect. A page list or part sizes given with the input file do nothing. So does a file name for an extracted chapter when -bn is not given. Today these are dropped without a word. Users should get a clear warning that names the option being ignored, and a password in the input spec must never appear in that warning.

Right now the command-line parse takes a page list or part sizes on the input file, and a chapter output name, even when BkSplit is set. The bookmark split then uses neither: it splits the whole document, and the part keeps its usual number unless BkNames is on. I'll add one function that collects warning texts from a parsed TSplitCommand. It returns nothing when BkSplit is off. It warns when BkToExtract and BkOutputFileName are both set but BkNames is not. I build that message with kChapterPrefix, so I need split_spec.h. For the page list, I re-read cmd.inFile with parseFileSpec and treat anything other than pages equal to {0} with empty sizes as a list the user gave. An explicit "(0)" probably reads the same as no list, which is acceptable.

The message names the file by the name parseFileSpec returns, not by the raw spec, because the raw spec may carry a password attribute. I call parseFileSpec with no page count. A very long list then stops early, but I only compare the result, so that does no harm. Where these warnings get printed still needs a look at the caller. Tests should check four things. A -b run on "in.pdf(1-3)" warns and names the file. A spec with a password never shows it in the warning. A chapter name without -bn warns, and adding -bn stops the warning. Without -b, no warnings come back.